When a human seat leaves a running match for good, the service today only passes for it when its turn comes, so the seat stays in the game and slows everyone down. It should instead be taken out of the current game at once, and again in every later game of a series. The removal must be recorded in the move list so that stored matches still replay.

Right now a move word is one of three forms: "drop C R", "use W C R" or "skip". TMoveWord tells them apart by weapon, with -1 meaning a ball and -2 a skip. When a seat is gone, the service just plays "skip" on its turn. That leaves its balls on the board and keeps it in the game. I want a fourth word, "leave S", that the referee sends and that the move list records. It uses weapon -3, and column holds the seat, which I limit to 1–4. I could have widened skip instead, but an explicit word replays cleanly and gets its own record kind. A leave is also not bound to the seat whose turn it is, so Apply has to play it for the seat it names. The turn moves only if the leaver was the one to move.

TPlayMatch also needs an InGame(seat) check. Apply refuses a leave for a seat that is already out or when the match is over. AutoMove and the replay in CatchUp have to accept a leave from a seat other than SeatToMove. Tests should cover three things. First, parse and print "leave S" and reject out-of-range seats. Second, a leave from a seat that is not to move keeps the turn where it was. Third, a second leave for the same seat is refused.